When a staged save replaces a message folder, the clean-up of the old saved files and the commit each take their own look at the folder's contents. A change between those looks can make the two disagree. Both should act on one view of the folder, taken while it is held.

Right now StagedSave hands held.Path() to RemoveSavedFiles. That function lists the folder and checks the kind of each entry that a save replaces. Then commit.Commit() runs and presumably takes its own look at the folder. So the names marked for removal and whatever the commit works from come from separate readings. An entry that appears, disappears or becomes a link in between would be handled inconsistently. The document-side save has the same pattern.

The plan is to build one ListedFolder from held.Path() while the folder is held. I pass it to RemoveSavedFiles, which now takes a ListedFolder and returns false when the folder could not be listed. I pass the same object to Commit(present). FolderCommit needs a Commit overload that accepts the listing, and CDravixDoc::SaveMessageFolder should follow the same order. I thought about re-listing inside Commit and comparing the two results, but passing one snapshot is simpler.

An unlistable folder should still leave the result Unchanged. A test should show that a file swapped for a link after listing is not removed as a plain file.